The fuzz harness that cross-checks path matching against a reference regex no longer builds. The pattern-list loader's result type has changed, and the harness still reads the old `list` member directly. It needs to use the loader's new result interface so fuzzing keeps running.

Right now the harness calls ParsePatternListText on the first input line. It treats a null `loaded.list` or any entry count other than one as "skip this input". It then dereferences `loaded.list` three more times: twice to get the entry's path, and once to pass the list into Check for each candidate path. The loader probably now returns a result object with `ok()` and `value()` accessors instead of a struct with a nullable `list` pointer. So every one of those reads has to go through the new interface.

I'll keep the behaviour the same. A failed load means `!loaded.ok()`, which returns 0 before `value()` is ever touched, and the single-entry check stays after it. The `value()` result seems to be pointer-like, since the code applies `->` and `*` to it; I should check that against the loader's declaration. Nothing else in the harness changes. Running the fuzzer on its existing corpus should show that inputs that used to be rejected still are.